The byte layout of a predefined channel inside a satellite record (its 32-byte size and the offsets of frequency, symbol rate, polarization, the video, audio and PCR PIDs, and the name) is private to the satellite record source file. Any other code that needs to address these fields has to copy the numbers and could drift from them. The layout should be defined once, where other code can use it, and the record's accessors should read it from there. Behaviour must not change. The accessor definitions that run past the project's line length should also be wrapped to the usual style.

Right now the file's anonymous namespace holds the record-level offsets (kNumberOffset, kLinkOffset, kPositionOffset, kPredefinedOffset at 32). Next to them sit kPredefinedSize at 32 and the in-channel offsets: kPreFrequency 0, kPreSymbolRate 2, kPrePolarization 4, kPreVideoPid 6, kPreAudioPid 8, kPrePcrPid 10 and kPreName 12. Predefined(k) returns nullptr when k is below zero or at least kPredefinedCount. Otherwise it returns bytes_ plus kPredefinedOffset plus k times the channel size. ReadPredefined and WritePredefined take an offset into that channel, and every numeric getter and setter passes one of the kPre constants.

The problem is visibility. The channel layout is a fact about the file format, not a detail of this translation unit. Anything else that wants to touch a predefined channel field, for example code that describes or compares individual fields, cannot reach these constants. It would have to repeat 0, 2, 4 and the rest. I want one definition. I'll move the channel size and the per-field offsets into a named `predefined` namespace in a shared header, probably the record's own, with short names: kSize, kFrequency, kSymbolRate, kPolarization, kVideoPid, kAudioPid, kPcrPid and kName. The accessors here then refer to them by qualified name.

I considered making them static members of SatelliteRecord instead. But these offsets describe a sub-structure, not the record. A small namespace keeps the "Pre" prefix out of the names and reads naturally at the call sites. kPredefinedOffset stays in the anonymous namespace because it is a record offset like the others around it, and I see no need to widen it now. kPredefinedCount and kPredefinedNameWidth are already visible to this file, and I leave them as they are.

The values must stay bit for bit the same. Any slip in an offset would quietly corrupt images. So the new constants carry exactly the old numbers, and Predefined keeps its bounds check and its pointer arithmetic. Only the size name changes. The name field still starts at offset 12 and uses kPredefinedNameWidth. Whether 12 plus that width fits within the 32-byte channel is worth a glance, but that fit does not change here. Out-of-range k still yields nullptr, so the setters still do nothing and GetPredefinedName still returns an empty string. The polarization text getters still return an empty view.

The one-line getters and setters already run past the line length, and the qualified names make them longer still. I'll give each one a braced body over several lines, and wrap the SetPredefinedName body after its if. This is in line with the other style cleanups going on in the tree: auto for casts, one declaration per line, a reserve before a fill loop. Any other place that already spelled out these offsets should be switched to the shared names. That still needs a search across the project.

A test should pin down the layout itself. It should check that the channel size is 32 and that the offsets are 0, 2, 4, 6, 8, 10 and 12, so that a later edit to the shared header cannot shift them unnoticed. Behaviourally, it should write each field for the first and the last valid k and read it back. It should also check the raw bytes at kPredefinedOffset plus k times 32 plus the field offset, little-endian, and confirm that neighbouring channels are untouched. Finally, it should check that k of -1 and k equal to kPredefinedCount change nothing and return empty or default values.